When the system cannot start another thread, a journal's writer cannot be made. Today the resulting error escapes from the journal into the edit the user is making, so typing can fail or the program can end. What is wanted: the edit goes through untouched, with no journal written while threads are refused. Once a thread can start, the journal must still end up holding the whole text, including what it missed, so a later session can offer and restore it.

Today MemoJournal::Edit starts a writer on the first edit and forwards each edit to it, catching only std::bad_alloc. When the writer cannot get its thread, creation probably fails with a std::system_error rather than bad_alloc, and that escapes into the edit. Worse, start() moves baseText_ and baseRuns_ into JournalWriter::Create. If creation then throws, the base text is gone, and nothing marks the journal as needing a snapshot. start() also clears mustSnapshot_ once a writer has been made.

I will make Edit and EditDone noexcept and catch every exception, handing it to a single path that records the miss. start() will pass copies of the base, because the base is still needed when creation fails. Clearing mustSnapshot_ moves out of start() and into SetBase, since only a new text means nothing was missed. This way a writer that starts late still owes a snapshot of what it did not see. Catching only system_error would be narrower, but any failure here should stay out of the edit.

The test has to make thread creation fail on demand. I will interpose pthread_create and return EAGAIN while a flag is set, forwarding to the next symbol through dlsym otherwise. The sanitizers keep pthread_create for themselves, so under them the test skips. It types "abc" while threads are refused and expects the text intact and no journal file. It then types "d" with threads allowed and expects exactly one journal. A fresh pane must offer lost text and restore "abcd", which proves the snapshot covered the missed edits.